Reading a whole file into memory currently allocates a buffer as large as the file reports, with no upper bound. A huge or corrupt file can exhaust memory or stall loading. Oversized files should be rejected with a clear error naming the path and the size in bytes.

Right now readWholeFile opens the file through the file manager, sizes a std::vector<char> from file->getSize(), and reads into it. It throws a string if the read comes up short. Nothing limits the size before the allocation, so whatever getSize reports gets allocated in one go. cXML::load follows the same pattern with a raw char array. I want one shared per-path limit lookup, getFileSizeLimit, in its own header so that both readers apply the same policy rather than each hardcoding a constant.

The check has to come before the vector is constructed, because the allocation is the part that hurts. The comparison is strictly greater-than, so a file exactly at the limit is still accepted. Empty files stay fine. The error message follows the existing "can't be read" style: it quotes the path and adds the byte count. The XML constructor probably also needs to wrap load so the file context is rethrown with the error. Tests should cover a file just over the limit being rejected with that message, a file at the limit loading, and an empty file.